The TCP link leaks starts of the socket library. A failed Connect or Listen, or a connection the unit closes, can leave the library started and never ended, and a later Connect may start it again. Every start should get its end as soon as the link holds no socket. The count should be queryable so tests can check it. A unit that closes the connection mid-command should end that command with a clear message.

Today the link tracks the library with a single `LibraryStarted` bool. `StartLibrary` calls `WSAStartup` on every Connect or Listen, and only `TcpDisconnectAll` is documented as ending use of the library. When `CreateMainSocket` fails, it shows the error and returns with the library still started. When a unit closes the connection, the library probably stays started too. I plan to turn the bool into a count that stays at 1 while the link holds a socket and returns to 0 once it holds none. `StartLibrary` will return early when the count is already positive. A helper will call `WSACleanup` when `MainSocket` is 0 and no unit entry is in use. Calling that helper wherever a socket goes covers every path, which is more robust than cleaning up only in disconnect.

On failure, I close the socket and end the library before showing the box. I capture `WSAGetLastError` before `closesocket`, because closing can change the error code. In the header, I declare `SocketLibraryStarts()`, note that events for a socket the link no longer owns are dropped, and document the "Socket 送信" ending in `WaitTcpReply`. Tests should assert in teardown that the count is 0 and that `WSACleanup` fails, meaning no start is left. They should also cover a unit that closes while the "Socket 接続 OK" box is up, and a Listen that fails.